The orientation helpers carry predicates that nothing calls. These are the portrait check for interface orientations and both the landscape and portrait checks for device orientations. Dead helpers add noise and can trigger unused-function warnings. Only the helpers that are actually used should stay.

The file defines four constexpr predicates over InterfaceOrientation and DeviceOrientation. Only isLandscape(InterfaceOrientation) seems to be needed, probably by the mapping logic that follows, the function described as keeping content upright on a device held a certain way. The other three overloads probably have no callers. Since they are constexpr free functions, their unused status doesn't surface at link time, but they still clutter the header area of the file and invite drift if the enums change. So I'm deleting isPortrait(InterfaceOrientation), isLandscape(DeviceOrientation) and isPortrait(DeviceOrientation), and keeping isLandscape(InterfaceOrientation) unchanged.

Before deleting, I need to grep the whole project for isPortrait and for isLandscape called with a DeviceOrientation argument. Removing them could otherwise break compilation of a caller in another translation unit if these live in a shared header. If any caller exists in other files, it needs updating too. No behaviour changes, so the existing build and tests should pass as-is. There's no new test to add beyond confirming compilation.